The GUI view and the command line each carry their own copy of the project's rules. The GUI has its own flat-terrain question text, a hard-coded 0 to 8 filter-radius range, and the 24-bit format preset buried in form logic. The CLI keeps its own parallel list of optional fields. Nothing guarantees the two front ends agree on limits, presets or warnings. The settings a user edits should be one shared notion of a project, with its rules defined once and used by both. The frame's busy state should also end reliably whenever a generate run finishes.

Right now the view binds everything to `TerrainJob`. That covers the picker table of member pointers, the spin handlers, the read and write of the form, the enabling rules and the generate call. It also defines `kFlatTerrainQuestion` locally and calls `IsFlatTerrain(job.baseHeight, job.maxHeight)`. It sets the trackbar range to literal 0 and 8. It relies on `ApplyFormatPreset` living in the form-logic code, where it forces base -1000, max 9000 and no interpolation for `k24BitHeightCoding`. The CLI's `JobOptions` repeats the same eleven fields as separate optionals. Every rule about what a project is lives next to whichever front end happened to need it.

I want the data to be the project's settings, `ProjectSettings`, with the rules that act on it kept in one core place that both front ends include. The view then pulls the flat-terrain question, the filter-radius bounds and the format preset from that shared header instead of owning them. `IsFlatTerrain` should take the settings as a whole, so the view never decides which fields count. I considered leaving the preset in form logic and only renaming the type. But the CLI's `project new` and `generate` need the same preset and the same flatness check, and duplicating them there is exactly the drift I'm trying to remove.

In this file most of the work is a type swap. The `Picker` member pointers become `std::string ProjectSettings::*`. `OnSpin` takes `float ProjectSettings::*`. The document accessor becomes `Settings()`. The trackbar range uses the shared minimum and maximum constants. `OnGenerate` can now hold the settings by const reference, because generation should only read them. That implies `GenerateTerrain` takes a const `ProjectSettings&`, and I still need to confirm its signature agrees.

For the busy state, `OnGenerate` calls `frame->BeginRun()` and `frame->EndRun()` by hand, each guarded by a null check. Anything that leaves the function early, such as an exception out of `GenerateTerrain`, skips `EndRun`. A scoped guard on `CMainFrame`, constructed from the possibly-null frame, fixes that. It has to tolerate a null pointer the way the old checks did. The guard is destroyed at the end of the function, after the generate button is re-enabled, which keeps the old order of enabling then ending the run. The button's own re-enable stays explicit and guarded by `m_form`, since the form can go away during the run.

Elsewhere the form-logic functions `ReadForm`, `WriteForm` and `EnablingRules` switch to the new type, and `ApplyFormatPreset` leaves that file. `JobOptions` becomes a `ProjectSettings` of values plus a per-field "given" array indexed through the shared field table, so the CLI override logic can walk fields generically. The document class needs a `Settings()` accessor, and the old terrain-job header has to go from every include. I should grep for any remaining `TerrainJob` uses, including `WxHost` and the generator.

For tests, the form-logic tests keep their expectations and just use `ProjectSettings`, apart from the exchange-order test, which goes. That covers all eleven fields read, the early stop on a bad base or maximum height, and the round trip through `WriteForm`. The moved rules need their own tests. The preset applies only for the 24-bit format and reports whether it changed anything. Flatness must be judged from the settings. The radius bounds must match what the trackbar used before, 0 and 8. The CLI should show that `Set` marks exactly the right field as given.